The fuzz seed corpus has nothing for the section inflate target, so the fuzzer starts from blank input and almost never produces a valid zlib stream. Real decompression paths stay unexercised. I want seeds of realistic compressed directory text plus a few corner shapes: an empty stream, a stated length that differs from the real one, and an uncompressed stored block. That way fuzzing reaches the inflate logic right away.

Corpus() builds seeds by calling Put(target, name, bytes) for each fuzz target, such as matcher and search_pattern. Nothing is written under "section_inflate". I'll add a small helper, InflateSeeds, that takes a DemoTown and emits inputs shaped like the target expects: a mode byte, an amount byte, then the zlib stream. For the bulk seeds I use Compress from the zlib codec header on town.home_text and town.org_text. That gives the fuzzer real Cp1251 record text to mutate, which beats hand-writing compressed bytes. The town comes from MakeDemoTown(20, 5, 4), so the seeds stay small. I call the helper from Corpus next to the other seed groups.

For edge cases I seed Compress("") for the empty stream. The "org-longer" seed uses mode 1 with amount 7, probably a stated length that doesn't match the real one. The "stored" seed is a hand-built stream holding "hello" as a stored block, so the non-Huffman branch gets a foothold too. Before writing these I still need to check how the target parses its first two bytes, so the mode and amount values mean what I intend. A test should regenerate the corpus and replay every section_inflate seed through the harness without a crash. The home, empty and stored seeds should decode cleanly.